Several test doubles wrap a real SqlEngine and override only one or two methods. Each one still hand-writes pass-through code for dialect, url, begin, commit, rollback, hasTable and, where needed, execute and parameterLimit. This boilerplate is copied from test to test. If SqlEngine gains a method, every wrapper has to be edited. The wrappers should state only the behaviour they actually change.

Today NarrowEngine holds a unique_ptr<SqlEngine> and forwards dialect, url, begin, commit, rollback and hasTable to it by hand. It only adds behaviour in two places. Its execute records mostParams and counts statements before passing the call on, and parameterLimit returns its own limit_. The dashboard test's EngineWithAHook repeats the same forwarding almost word for word. It only intercepts execute to run a one-shot hook afterwards, and it forwards parameterLimit too. The duplication exists only because each wrapper derives straight from the abstract SqlEngine. I want a shared test helper, ForwardingEngine, that owns the inner engine and forwards every virtual by default. Each wrapper then derives from it and overrides just what it changes.

A virtual base with default forwarding fits better than a macro or a template mixin. Subclasses can chain to the base with ForwardingEngine::execute, and no member of the wrapped engine needs to be exposed. NarrowEngine keeps its two-argument constructor and hands the engine to the base. EngineWithAHook can simply inherit the constructor. The base must forward parameterLimit, because EngineWithAHook stops overriding it. Behaviour should not change. The existing tests already pin it down: NarrowEngine's counts and limit, and the hook firing right after the next statement. Any other wrappers in the tests probably deserve a look too.